Several places in the SQL dravel protocol call functions that return a `Status` and then drop the result without a word. The project now wants every dropped `Status` to be a visible, deliberate choice, so that these calls are not flagged and real mistakes stand out. The affected calls are `sink->reset()`, `indexConditions`, and the various `Cell::get` reads into ids, item numbers and nested tables. Each call site should say outright that its result is meant to be discarded. What the protocol reads, writes and returns must not change.

In `SQLDravelProtocol`, several calls return a `Status` that nobody reads. `getProtocolStream` resets the sink and goes straight to `getData`. `getDravelId` builds its conditions with `indexConditions` and pulls `TableId` out of the result row without checking the `get`. `parseTable` reads a nested table out of a cell the same way. `getTableData` reads `TableId`, `Item`, the attribute table id and the related table id from cells, each into a local that is set to 0 first. Every one of these relies on the target keeping its default when the read fails: `id` stays -1 in `getDravelId`, and the ints in `getTableData` stay 0. `parseTable` already checks `nested.isNull()` after its read.

These calls are probably now flagged because `Status` is meant to be marked as looked at, either by the compiler or at run time. The same marking is going into the registry lookup, the SQL sink, the folder end point, the Excel glue and some tests, all through `.ignore()`. I will use that same call here rather than a `(void)` cast. A cast would quiet a compiler attribute but would likely not satisfy any run-time check that `ignore()` clears, and it would not match the rest of the code base.

I also considered handling each failure properly, for example returning early when `sink->reset()` fails, or when a `TableId` cell cannot be read. That would change behaviour, and this task is only about making the existing discards explicit. So every site keeps its current meaning and only gains the explicit discard. The status that `getDravelId` gets from `sink->read` is already returned, and `getTableData` still passes on the status of its recursive calls, so nothing that is checked today gets lost.

There is no new behaviour to test. The build must come through these sites clean under whatever check now flags unread statuses. The existing protocol tests should still read and write dravel tables as before, including nested and attribute tables. If the check works at run time, a round trip through `getProtocolStream` with nested tables will also confirm that no unread status is reported from these paths.